The C++ sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, for example long SQL strings in the database tests and one-line helper functions in the schema definitions. Brace-initialiser tables are aligned by hand, and access specifiers are indented in different ways. The whole tree, this test file included, should be laid out the way the project's formatter lays it out. That keeps review diffs free of whitespace noise, and a formatting check can then pass on every file. Behaviour must not change.

This test file checks the demo database and the SQL script splitter. In its present form it has several lines that run past the width the rest of the tree keeps to. One is the admin-user count query in DemoDatabaseIsReadyToWorkWith, which is a single long literal. Another is the UTF-8 expected string in SplitsAtStatementEndsOnly. The initializer list of table names in the for loop wraps at a different place than the formatter would choose. The manager-join count has its string continuation hung off the call's opening parenthesis instead of breaking after the first argument.

None of this is a bug. The problem is inconsistency: the code was formatted by hand, so a formatting check over the tree flags these lines and any later edit risks noisy reflows. The same drift shows up across the project. There are one-line helpers like dbl, date and blob, hand-aligned column-count tables, `protected:` at column zero, and long editable(...) calls in the data module. The right fix is to run the formatter over everything in one pass and accept its output. Tweaking single lines by hand would just drift again.

The main thing I have to be careful about in this file is string literals. Where a long SQL string has to break, I split it into adjacent literals, which C++ concatenates, and I keep the trailing space inside the first piece. For the admin query the break falls after `'admin' `, so "and TIP_USER = 0" still follows a space. The catalog query in the schema test splits inside `f.RDB$FIELD_NAME = rf.RDB$FIELD_SOURCE`, and the space stays at the end of the earlier fragment. I also have to check that no token gets glued to its neighbour. The Cyrillic literal in the splitter test must stay byte-identical inside QString::fromUtf8. Only the call around it is broken across lines. The escaped quotes must survive untouched.

Beyond that, the reflow changes nothing semantic: the same EXPECT_EQ/EXPECT_GT assertions, the same table list in the same order, the same expected value 1 and the same `<< table` trace. The other files changing with this one have to get the same treatment in the same pass. That means the schema test fixture and its column-count table, the schema builder helpers and keyed(...) calls, and the data module constructor. After that the formatter reports nothing anywhere.

For verification, the existing tests are the pin. The demo database counts, the schema catalog comparison and the three split statements should all pass exactly as before. That confirms no literal was altered by the line breaks. Rerunning the formatter afterwards should produce no further changes. If the formatting gets enforced in CI, that check would keep the layout from drifting again.